The header comment on the bypass crossfade claims that neither side's level dips during a switch. That holds only where the processed and bypassed signals agree. The comment should state that limit so nobody relies on a guarantee the fade does not give.

The comment describes the fade weight d = (1 - cos(pi p / F)) / 2 for the bypassed signal, with 1 - d for the processed one. The two weights add up to 1, so this is an equal-gain crossfade. It keeps the level flat only when both sides carry the same signal. If they are unrelated, the summed power dips: at the midpoint, where d is one half, it falls to half. So "neither side's level dips" overstates what the fade does. The zero-slope claim at both ends is still true and should stay.

I could switch to equal-power weights instead. But a processed signal and its own input usually agree closely, and there equal-power weights would bump the level up. Equal-gain is the right choice for this case. So I keep the weights and the behaviour, including the bit-exact bypassed output after a fade. I only reword the comment to give the condition and the reason. No code or test changes follow from this.